A font file whose header declares the wrong units per em shows no text at all. One example is a font whose outlines were drawn on a 2048-unit grid but whose header says 16. Every outline is scaled up many times too large, so nearly every glyph goes past the size bound and is left out. Today the game only reports that glyphs are larger than 144 pixels. The font should still be usable: each letter should come out near the size a sound font gives it, with nothing left out. The log should say plainly what is wrong with the file.

Right now rasteriseGlyphs loads every character code with FT_LOAD_DEFAULT. It asks glyphTooLarge about each one before anything is rendered, and skips the glyph if its metrics width or height, or its advance, goes past maxGlyphPixels times 64, or if the advance is negative. That check keeps oversized bitmaps out. A font whose units_per_EM is damaged, though, makes almost every glyph fail it. The outlines themselves are fine; FreeType simply divides by 16 where the designer meant 2048. So the whole font ends up as missing letters, and the only message is the "larger than 144 pixels" one.

My fix is to find such a font before rasterising and shrink its outlines back with FT_Set_Transform. A helper, shrinkForDamagedUnits, loads every code unhinted, counts how many are too large and records the largest of width, height and advance. If half or fewer are too large, the font is taken as sound and the shrink is 1. That keeps one odd oversized glyph in a good font from rescaling everything. To choose the amount I use the line height, ascender minus descender over units_per_EM, because the damage doesn't touch it. A sound line is a little over one em, so I take 1.15, and when lineEms is above that the shrink is 1.15 / lineEms. If the font has no usable line metrics, I fall back to glyphHeightPixels times 64 over the largest glyph. Bitmap-only faces are left alone, since FT_IS_SCALABLE fails for them and they keep taking the strike path; a zero units_per_EM also returns 1.

I could instead write a corrected units_per_EM into the face, or change the pixel size passed to FT_Set_Pixel_Sizes. Patching face fields behind FreeType's back is fragile. A smaller pixel size would also scale the hinting grid and the advances in ways I can't predict. A transform is the supported knob. It applies to outlines and advances alike, and the stroker sees the transformed outline too, so the ring follows.

A transformed face needs two more things. First, hinting is tuned for the outline at its own scale, so when shrunk I load with FT_LOAD_NO_HINTING. That load flag has to go into all three FT_Load_Char calls: the measuring one, the stroker's one together with FT_LOAD_NO_BITMAP, and the render one. Second, slot->metrics describe the outline before the transform, so glyphTooLarge would still reject everything. I give it a transformed flag. When the flag is set and the slot holds an outline, it measures FT_Outline_Get_CBox instead, rounded out to whole pixels the way the bitmap will cover them. The advance already reflects the transform. The detection pass calls glyphTooLarge with false, since no transform is set yet then.

When shrinking, I write to std::cerr that the file's units per em (printing the value) make its glyphs about lround(1/shrink) times too large, and that they are drawn scaled down to the glyphHeightPixels size. One thing I should check is whether the transform stays set on the face after rasterising. The face is probably dropped after the atlas is built, but that needs a look.

For tests, the existing table case for the units-per-em-16 font flips to expecting glyphs, with the new message text. A new test builds atlases from the shipped font and the damaged one, and asserts that nothing is reported as left out. For every printable code from '!' to '~', width, height and advance should each land within about a quarter of the sound font's value.